When the spelling game starts, "Exit Game" has the keyboard focus while the characters walk in. A stray press of Enter right then can end the whole program, which no child means to do. Enter should never say goodbye from "Exit Game": it should go to "GO!", which is still disabled then. Space, a click or Alt+E on "Exit Game" should still end the game as before.

At the start of frmSpell1, "Exit Game" holds the focus, and Enter presses the focused button, so one stray keypress quits the game. The form-lifecycle tests in another file suggest the runtime now handles this: Enter presses the focused button, except a button kept from Enter, where it falls through to the form's default button and does nothing if that default is disabled. So cmdExit should probably be passed to rt::KeepEnterFrom and "GO!" made the default with rt::SetDefaultButton in the form's setup. I still need to confirm both calls in the form code. I prefer this to removing focus from Exit or ignoring Enter altogether, because keyboard users keep Space and Alt+E, and Enter goes to GO! once GO! becomes enabled.

The test starts the game with one player, "Anna", and a one-word list, with agents in Manual mode so the walk-in never finishes. After 100 ms it checks that cmdExit has focus and sends Return and Enter to it. Then it notes whether the game ended or the goodbye "Genie.Show()" began. After that it switches agents to AutoComplete and presses Space, which must still end the game. The test waits for the end and asserts that Enter caused none of it.